The renderer's shell variables (driver, compression and reduction in the renderer group) behave unlike other shell variables. When an expression that names one of them is written to a stream, it cannot be read back and resolved to the same variable, and the instance carries no full-path name to store. Each class also repeats its own register and unregister code. The driver name probably does not format or print properly either, because it is computed and has no stored text to point at. These variables should save, reload and display like any other shell variable.

Right now each renderer variable derives from cExpressionStatic (driver) or from cValueTyped over cExpressionStatic (compression and reduction), together with cShellName. Each one calls shell->registerName in its constructor, checks registeredShell() in its destructor before unregistering, and overrides shellExpression to return itself. The driver also overrides kind, getString and setString by hand. None of them sets a component name, and their component type is the bare Static type. A stored tree therefore has no path to save for them and no type that can look them up on load. cShellGroup and cShellFunction are being given their own types whose lookup resolves an entry by path, and cShellName is gaining enrol and withdraw.

I want one general variable base, templated on the value type, that registers through enrol, withdraws on destruction and reports a type tied to the value type. The three classes would then keep only their constructor and the read and write overrides. I prefer this to copying enrol and a staticType into each class: there would be one lookup per value type rather than one per variable, and the same base serves any other computed variable. The driver moves from getString/setString to read/write over std::string. Its behaviour stays the same: with no renderer it reads as empty, and writing it calls setRenderer.

Computed strings have no pointer to lend, so cValue::format needs to fall back to getString when getCString fails. commandPrint should also use getString. Without that, the driver would print badly or fall back to toString. The base, its template instantiations and the type registration at start-up are in other files. I still need to check that registerExpressionTypes covers the general types before any stream is read.

Tests should cover several things. Reading each variable with no renderer should give "", false and 0. A texture-setting write with no renderer should do nothing and leave no error. Each instance should carry the names "renderer.driver", "renderer.compression" and "renderer.reduction". A stream holding a tree that refers to one of them should resolve back to the same object. Printing or formatting the driver should give the quoted driver name. A variable should also unregister cleanly when it is destroyed.